Two problems in the serial link code. First, our benchmarks need to compare the current sleeping wait against a busy processEvents spin, and today there is no way to choose between them. The tool itself must keep sleeping, because a spin burns a whole core for every waiting thread. Second, if a serial device disappears mid-wait (unplugged, or the far end of a pseudo-terminal closed), the port stays readable with errors. Its notifier spins instead of the wait ending with "uart is closed!".

Right now waitUntil always goes through the thread's event dispatcher, with a fallback for threads that never created a QObject. For the benchmark I want a process-wide switch that is set once and read from any thread, so I'll use a std::atomic holding the wait style, defaulting to Sleep. The header gets an enum with Sleep and Spin and a setter. In Spin mode, waitUntil loops on QCoreApplication::processEvents with a 1 ms max time until the deadline expires, then returns. It skips the dispatcher path entirely. I'm keeping it a global rather than a per-Serial or per-call parameter because benchmarks flip it once and production code should never see it. The header comment has to say plainly that the tool never spins.

For the vanished device, I'll hook QSerialPort::errorOccurred in the Serial constructor. On ResourceError, if the port is still open, I log the error string and call closePort. The connection is queued so the port isn't closed from inside its own error emission, and the isOpen check makes repeated errors harmless. Closing should end the running wait with "uart is closed!"; whether that holds is worth a look in closePort's wait handling.

A test should open a pseudo-terminal and close its master during a wait. It should expect the closed message promptly, with no CPU spin. A second test should set Spin mode and check that waitUntil still returns at the deadline.